A crossword grid can hold two entries where one clue gives the other's answer away through its English meaning. For example, the grid may hold ミルク clued "Milk (the loanword, as in coffee)" and うし clued "Cow; it says 'moo' and gives milk". The clash check only catches a clue that holds the other answer in kana or in written form. It should also catch a clue that names the other entry's meaning, as a whole word, so such pairs never share a grid. Eggplant must not count as egg.

Today holdsAnswerOf flags a clash in two cases. The first is when the folded clue of one entry contains the other's kana. The second is when its raw clue contains the other's written form. English clues say what the answer means, not its kana, so "gives milk" slips past for ミルク. I want each entry to carry a short English meaning. The clash test should then ask whether another clue mentions that meaning.

I'll take the meaning from the opening of the folded clue. It runs up to the first comma, semicolon or parenthesis, with trailing spaces trimmed and a leading "a ", "an " or "the " dropped. I keep it only if it is all small letters, apostrophes, hyphens and spaces, with at most two spaces. Anything else, such as a sentence like "A pet that barks…" or a Japanese clue, yields an empty gloss. This relies on foldedClue already being lowercase. The tests expect "Milk" to yield "milk", so the folding probably lowercases, but I should confirm that. The gloss is computed once in deriveEntry and stored on BankEntry, and the header comment on the clash check gains "gloss".

Plain substring search would let "egg" match "Eggplant", so I need a whole-word match. I scan each occurrence of the phrase and accept it only if the letters just before and after are not word letters. Using the same letter class for both checks keeps "milk-" or "milk's" from matching. An empty gloss must never match, which is why the loop guards on an empty phrase. Tests should pin down cow vs milk clashing, pig not clashing, the egg gloss with its article dropped, egg vs eggplant not clashing, and empty glosses for sentence and Japanese clues.